The beacon chart plots a channel's values but gives no sign of where they stand against that channel's limits. Readings past a red limit look like any other row, and the thresholds are not drawn. Operators want red readings marked in red and the limits drawn on the chart, so out-of-limit values stand out at a glance, even among many rows.

Today the chart interface in namespace nixa, the one DrawChart drives, takes a row count, a value and a label per row, a line width, and the axis settings. Nothing it receives says whether a value breaks a limit, and it has no way to draw thresholds. DrawChart cannot pass on what the interface cannot carry. So I am adding two pure virtuals. One is a per-row red flag that starts out false. The other takes an optional Limits, which needs decoder/limits.h and <optional>. It draws the four limits as dashed red and amber lines, and nullopt means no lines.

I keep the red decision in DrawChart, which calls StateOf(value, limits) == LimitState::Red, instead of having every chart compare against limits itself. That keeps the chart a dumb painter, and the test double stays trivial. Every implementer now has to be updated: MsChart, which must resize its red flags along with its values and labels, and the test double. Tests should pin three things. Values equal to a red limit count as yellow, not red. Redrawing without limits clears the lines and leaves no row red. A single red row among about 100,000 still shows as one narrow red column.